A match's players are split across parallel tables today. Each player's model carries gameplay state such as bot flag, death and death time. The received table of player entries (team and so on) is a separate vector that must be kept in step with the models by index. Tests such as the bullet and frag tests reach into both. This makes it easy for the two to drift apart and muddles what belongs to the body versus the player. Each player should be one record holding its model, its entry and its match state. The bullet tests should read and set that state in the same place the rules do.

Right now the bullet and frag tests treat the model as the player. They set `Model(1).isBot`, check `Model(0).dead`, and mark `Model(1).dead` to make a corpse. The duel setup writes teams into `game.client.clientPlayers[1]` and `[2]` directly. All of that relies on `playerModels` and `clientPlayers` staying index-aligned, which the Match comment itself calls something that "always change together." Match is moving to `play.players`, a vector of `MatchPlayer`, and its `clientPlayers` reference goes away. Once that happens, these test lines no longer name anything real, so the tests have to follow.

The shared PlayFixture now offers `Player(index)` returning the MatchPlayer and keeps `Model(index)` as a thin alias onto `Player(index).model`. So the fix in this file is mechanical. Flags that describe the player (isBot, dead) go through `Player(n)`. Teams go through `Player(n).entry.team`. Geometry calls such as `Stand` stay on `Model`. I could keep a `clientPlayers`-style accessor for the team writes, but that would preserve the very duplication being removed. Writing the entry inside the player record also means the fixture no longer needs to copy positions into a second table. The local player stays special: `game.client.localPlayer.team` is still set separately, because Match still holds `localPlayer` on its own.

The tests' meaning must not change. The range case still needs player 1 to be a bot run by this host. The remote-bullet case still needs player 2 to be the host's bot. The kill-of-nobody datagram must still leave player 0 alive. Friendly fire and the dead-target case must still score no frag. If these pass unchanged in expectations, it shows that the bot flag and death state moved into the player record without changing which machine reports a bullet's end or who can be fragged. I should check that no remaining test still writes `isBot` or `dead` on a model.